The doctor CLI tests read their JSON output through our own small JSON value type. Every access goes through its raw fields, such as `.array`, `.string`, `.boolean` and `.number`, and the second test fills the value through a separate parse call that returns a bool. The project is moving its JSON handling to a shared document type, and these tests should read the same way as the rest. The assertions should keep checking exactly what they check now: the printer families and count, the access flags, COM1 among the ports, non-empty findings, the usblp-not-loaded state, the problem count, and the modprobe hint. Only the reading style should change.

Right now both doctor tests get a `JsonValue`. The first gets it from the fixture's `Json(r)` helper. The second builds an empty one and fills it with `ParseJson(r.out, doc)`, asserting on the bool result. Everything after that reaches into public members: `.array.size()`, `.array[0]`, `.string`, `.boolean`, `.number`. That couples the tests to the hand-rolled value type. The other files in this change probably give the test helpers a document type, `JsonDoc`, that behaves like nlohmann's json. If so, these tests no longer compile as they are, or at least look out of place next to the rest.

I will switch the declarations to `JsonDoc`. That assumes `Json(r)` now returns one, which I still need to confirm in the shared test helper. Element access becomes plain subscripting: `doc["usbPrinters"][0]["family"]`. Booleans go through `get<bool>()` and the problem count through `get<int>()`. String checks can compare the element directly against a literal, because nlohmann-style json supports `==` with a string. Loops range over the array node with `const auto&`. Emptiness and size checks call `empty()` and `size()` on the node itself. In the second test, the parse step becomes `ParseDocument(r.out)`. Parse failure is then checked with `is_discarded()`, which suggests the helper parses without exceptions. I need to confirm that `ParseDocument` really exists with that behaviour. If it threw instead, the `ASSERT_FALSE` and its `<< r.out` diagnostic would never get to report anything.

A few things to watch. `doc["ok"]` on a const document must not insert keys. With a const object, a missing key is undefined behaviour rather than a clean failure, so the tests now rely on the CLI always emitting these keys. Comparing a string element to "COM1" returns false, not an error, when the element is null or a different type. That matches how the old `.string` comparison quietly degraded. `get<int>()` on "problems" assumes an integer. If the CLI writes a float it still converts, so `EXPECT_GE(..., 1)` keeps its meaning.

The checks themselves stay the same. Two USB printers in label-then-receipt order. usblpBound and canOpen true on the first. COM1 present, findings non-empty, exit code 0. Then the unbound case: one printer, usblpLoaded false, at least one problem, and a finding whose command is "sudo modprobe usblp". Any other tests that still use `JsonValue` or `ParseJson` need the same update, and I should look for them.